Converting integers and date-times to text is a noticeable cost when exporting rows. Every row converts about a dozen numbers, and each one goes through printf-style formatting. A date-time also builds its result from many short-lived pieces joined one by one. I want these conversions to be cheaper per value. The output must stay byte-for-byte the same. That includes negative numbers, 8-bit values, and the way a date-time drops trailing zero time fields (seconds, then minutes, then hours). Exported data and anything comparing it must not notice a difference.

Today `Decimal` formats every integer with `Format("%lld", ...)`, and `ToText(std::uint8_t)` uses its own `Format("%u", ...)`. For a `DateTime`, `ToText` calls `Decimal` once per field and joins the results with `Text` `operator+`. Each step probably creates a temporary, so the formatter's parsing work and several small allocations are paid per field, per row. The cost is in that plumbing, not in the digits themselves.

I'll write digits with `std::to_chars` into a small stack buffer and append them straight into a `std::string`. A 24-character buffer holds any `long long` with its sign, so the error code can be ignored. `Decimal` becomes a thin wrapper, and the `uint8_t` overload can reuse it, since widening to `long long` prints the same as `%u`. For `DateTime` I'll reserve space in one string and append each number and its word through a small lambda. A cheaper formatter alone would still leave all the temporaries in place, so this does more than swap the formatter. The shortening rule needs care. The current chain prints hour, minute and second when the second is nonzero; otherwise hour and minute when the minute is nonzero; otherwise only the hour when it is nonzero. Written as three independent conditions, hour prints if any of the three is nonzero, minute if minute or second is, and second if second is. That gives the same result, including a zero minute printed between a nonzero hour and second. I need to confirm that `Text` accepts a moved `std::string` and exposes `bytes()`, and add `<charconv>`.

Tests should cover the following:
- negative values plus the `int64_t` minimum and maximum
- `uint8_t` 255 and 0
- midnight, which prints the date only
- an hour-only time
- hour and minute
- a time with zero minutes and nonzero seconds
- a full time

The double conversion keeps its own path and isn't part of this.